When GnuPG cannot check a signature for a reason other than a missing public key, such as GnuPG 1.4 reading a memo signed with an ed25519 key from a 2.4 user, the decrypt result does not say so. The memo should still be shown, with a warning that it is signed but the signature could not be checked, so the writer is not confirmed. It must not be reported as unsigned, damaged or good.

ReadDecryptRun walks GnuPG's status lines. It keeps one entry per signature in verdict.signatures and uses `checked` to decide where a later VALIDSIG's fingerprint goes. An ERRSIG whose reason is not "no public key" has no kind of its own, so it probably falls through and the memo ends up reported as unsigned, which is wrong. In the 1.4 run the memo decrypts whole and its MDC is good: the run is complete and only the signature is unknown. So I am adding a DecryptLine kind for any other ERRSIG. The line classifier in the header and its mapping need the same addition. In the parser I record a signature of that kind, taking the key ID from field 1 and leaving the signer name and fingerprint empty. I set `checked` to -1 so that no later VALIDSIG can be attached to a signature that was never checked.

Each verdict needs a text. I am adding a Warning entry, not marked good, in both the plain and the named-file forms. It says the item is signed, that GnuPG could not check the signature, and that who wrote it is not confirmed. It names no signer, because none is known. A unit test feeds the 1.4 lines and checks that the outcome is complete, that there is one signature of the new kind, and that the key ID matches. The cross-version test checks that the memo is not told as "not signed" and that the warning and key ID are shown.